Each feed benchmark keeps its own copy of the callback object that counts and checks the library's depth records, along with the loop that waits for a round to finish. The copies have already drifted: one notes the login and the other does not. When a round fails, the report gives one of two fixed messages, so a late delivery cannot be told apart from a changed record. There is also no way to run a single library round by itself under callgrind. I want one shared checker, failure messages that name the actual fault, and a single-round mode for profiling.

Right now the shared header holds only TFeedRound and RunFeedRounds. TFeedRound carries a bool ok, and when a side fails, RunFeedRounds skips with either "the library lost or changed a record" or "the plain reader lost a record". Each benchmark file defines its own CDepthSpi. That class checks each delivered record with a file-local SameRecord, notes the end time at the last record, and dumps callgrind's costs there. Each file's Round then resets the counters by hand, zeroes callgrind's stats and spins until every record arrives or the deadline passes. That deadline is WAIT_MS * 6 milliseconds, which with WAIT_MS at 10000 is a minute. The copies differ in small ways, and a bool cannot say which of several things went wrong.

I'll move the spi into the header as CFeedSpi. What each feed checks is its own business, because the two files compare different fields, so each benchmark passes in a plain function pointer that takes the delivered record and its number. The file keeps its feed and looks up the record sent as that number. Keeping it a function pointer rather than a std::function or a template parameter keeps the callback path cheap and the class non-generic. Reset clears the delivered count and the wrong flag and zeroes callgrind's stats. Round(start) does the minute-long wait and builds the TFeedRound itself. The deadline becomes std::chrono::minutes(1) in the header, and SendWindowed's window deadline should probably become minutes(1) too, so the two waits read alike.

TFeedRound will carry a const char* error instead of ok, and it defaults to "no round". That way a round nobody filled in counts as a failure rather than a success. A changed record, or one delivered past the expected count, reports "the library changed a record". A shortfall at the deadline reports "the library did not deliver every record". RunFeedRounds then just passes along whichever error it finds, taking the library's first. The plain reader's rounds now have to set error to nullptr on success and to a message of their own otherwise. Those producers live in the benchmark files and still need a look. On a failed round, seconds is computed from an m_end that may be stale, but the error causes a skip, so that value is never used.

The ordering stays as it was. m_end is written before the release store of delivered, and Round reads it after an acquire load that sees the full count. A record arriving with i >= m_records sets the wrong flag instead of indexing past the feed. That matters because the check function indexes the feed by number, and the bound check is evaluated before it is called.

For profiling, I'll add RunLibraryOnce, a template over a session type that has Start() returning bool and Round(). It starts one session, runs one round per benchmark iteration, and reports lib_Mrec_s. The plain reader is never run, so callgrind's dump at the last record covers none of the plain reader's costs between Reset's zero and that point. Outside valgrind the macros do nothing. Because the header now includes valgrind/callgrind.h and VemraFtdcUserSpi.h, the benchmark files can drop their own callgrind include. Any file including the header needs both on its include path.

A test should check three things. Feeding a record that differs in one compared field yields "the library changed a record". Stopping the writer early yields "the library did not deliver every record" after the deadline. A clean round gives a null error and a positive rate. Separately, a default TFeedRound must never be mistaken for a clean one.